The test helper that installs migration handlers on a kit's nodes records every failure they report, but the recording callbacks hold a pointer back to the helper. The nodes, and with them the handlers, may outlive the helper, so a late failure report writes into an object that no longer exists. The failures should stay recorded for as long as any handler can still report one. Tests also need to ask how many failures a particular node's handlers heard, not just how many were heard overall.

Right now `MigrationNodes::install` sets `on_failed` to a lambda that captures `this` and appends to `failures_` under `mu_`. The handler it builds is handed out in a `MigrationNode`, and the nodes can live longer than the `MigrationNodes` object. A handler that fails a migration after the helper is destroyed then locks a dead mutex and pushes into a dead vector. The record can't depend on the helper's lifetime. I'll move the mutex and the vector into a small `Heard` struct held by a `shared_ptr`, create it in the constructor, and have each callback capture that pointer by value. Whichever outlives the other, the storage survives until the helper and the last handler have both gone away. A weak pointer would also avoid the crash, but it would silently drop late reports, and keeping them is cheap.

While I'm changing what is stored, each entry should also say which node's handler heard it. That is why a `Failure` carries `node` next to `origin` and `reason`, and the lambda captures `i`. `failures()` keeps its current return type and builds the pairs from the entries, so existing callers don't change. The new `failure_count_on(i)` counts the entries whose node matches, using `std::count_if`, which needs `<algorithm>`.

The mutex sits inside `Heard` now, so the old `mutable` is no longer needed. The const accessors lock through the pointer, and `heard_` itself is a const `shared_ptr`. The header comment should explain why the record is shared. A test that uses this should check failures per node: for a silent target, the source's handler lets the migration go and reports on its own side. I should also check that a failure arriving after the helper is gone no longer touches freed memory.